Each drawing routine here, the landscape among them, has two public overloads: one without a `useMmx` argument, which always draws the plain way, and one with it, which picks between packed and plain. Having two entry points to get the same pixels is redundant and clutters the header. There should be a single `DrawLandscape` taking `useMmx`, and it must produce identical pixels either way.

Today the `DrawLandscape` without `useMmx` only forwards to the other one with 0. The one that takes the flag first checks the landscape's tables and sizes. Under `DORSEL_PACKED` it then uses `DrawColumnsPacked` when the flag is set and the eye height is at least `kLowestPackedEye` and below `kReciprocalEyes`. In every other case it falls through to `DrawColumns<true>` or the other plain walks. When `DORSEL_PACKED` is off, it discards the flag with `(void)useMmx` inside an `#else`. I want to delete the forwarding overload, mark the parameter `[[maybe_unused]]`, and remove that `#else`. The warp, noise and cross-fade routines are being reshaped the same way, so every routine ends up with one signature.

The header comment needs to be merged to match: the flag selects the packed form for eyes at or above the highest ground, with the same pixels. Any caller that used the short form has to pass 0 now, and I still need to find them all. A test should check, for eye heights inside and outside the packed range, that the landscape drawn with `useMmx` 0 and with 1 match pixel for pixel. It should also check that a malformed landscape still draws nothing either way.